The home-position instructions exist twice: once in the key-group lesson's start step and once in the shared home-position screen. The two copies are identical text and coordinates, so an edit to one can drift from the other. One definition should serve both screens.

Right now step_start in the key-group course prints eight literal lines: the numbered prompts telling the student to rest the right hand on J K L ; and the left hand on A S D F, the key letters in colour 0, and the "press any key" line at row 22. home_position_screen in lessonkit prints the same eight strings at the same positions and colours, only in a different order, with the key letters after both prompts. Nothing keeps the two copies in step.

I'm moving the block into lessonkit beside wait_any_input and calling it from both places. I'm not using home_position_screen itself, because that clears the screen, draws its own title bar and keyboard, and step_start draws its own keys and title. The print order changes slightly in step_start. Output should still match, because no two strings share a start cell, but that is worth checking. A test should compare the screen after step_start with what it was before.